Checking that a runtime folder holds exactly the files its index lists, and the folders that contain them, is slow. Each file or folder found on disk causes the whole index text to be reparsed. A runtime has hundreds of files, so this check adds noticeable cost to every start. The check should give the same answers with far less work.

Today `indexLists` takes the raw index text. On every call it walks the entries from the first with `nextRuntimeEntry` and compares each one case-insensitively against `relative`. `onlyListed` calls it for every directory entry it finds, recursively, so the work grows with files on disk times entries in the index. I will parse the index once into a `StringList` of lower-cased paths, sorted with `strcmp`. `indexLists` then does a binary search on that list. A hash set would handle exact files, but the folder question ("does any listed file live under this folder?") needs a prefix lookup. A sorted list answers both with one lower-bound search.

For a folder, I append a backslash to the key before searching. Then "bi" does not match "bin\…", and "release" is not treated as a folder. If the key does not fit in the buffer, the answer is false. Building the list must still fail on a damaged entry or when memory runs out.

`onlyListed` will take the list instead of the index. A small wrapper will build the list, run the check and free it, and both callers will use that wrapper.

The tests should cover:
- mixed-case files and folders
- near misses such as "releases", "rel", "bi", and a planted file in an unlisted subfolder
- a file path asked as a folder
- a path that leaves the folder, which must make building the list fail